When the skin changes on a form that is already skinned, by switching it off and on or by loading a different skin file, only the form's own background follows. Page-control tabs still show the old skin's pictures, panels keep the old face colour, and forms embedded inside the window keep their old colour. There is also no message that asks a skinned form to re-apply its skin. A control that recreates its window, such as a memo with scroll bars, loses its scroll-bar skinning and leaves a painter on the dead window. Every part of the window should follow the skin in force.

Today `TVeneerForm::Reapply` does one thing for the window: if there is a form, it sets the form's colour to the skin's button face. The painters attached to child controls were set up with the skin data of the moment they were created, and nothing tells them when the skin changes. So after `SetSkinFile` the tab painter keeps the first skin's tab bitmap and a panel's painter keeps the first face colour. A `TForm` that is parented inside a panel is not `form_`, so its colour is never touched either. The form's window procedure has no case for a re-apply request, so the only way to get a re-apply is to go through the skin data.

The fix has three parts. `Reapply` now walks the form's windowed controls recursively and gives every `TCustomForm` it finds the face colour. It then asks the painter list to refresh every painter, through a `RefreshChildPainters` helper. I could instead unskin and reskin all the children on each change, but that would tear down and rebuild every painter and subclass. Refreshing in place keeps the painters the user may have chosen through `OnSkinControl`. `FormWindowProc` gains an `SM_REAPPLY` case that calls `Reapply`, but only when `frameSkinned_` is set. Otherwise it falls through to the normal handling, because re-applying on a form we don't skin makes no sense.

The dead-window problem is separate. When a memo recreates its window, its scroll-bar painter is left holding an HWND that no longer exists. The scroll painter asks the form, by posting `SM_NEWSCROLLPAINTER` with the old handle, to replace it. `ReplaceScrollPainter` finds the painter for that HWND, notes its control and whether it was a list-view painter, and deletes it. It then makes a fresh painter of the same kind on the new window and redraws the frame. The edge cases need care. The control may have been freed meanwhile. The old window may in fact still exist. The control may not have its new handle yet. In each of these cases it only drops the old painter. A plain removal on destroy would leave the memo with unskinned scroll bars after every recreate, so replacing the painter is the point.

While I'm here, `TSkinChildren::SkinVclControls` passes nullptr as the form argument to `OnSkinControl`. `SkinVclChildren` should remember the form it was called with, so the event receives the real form. That gets its own painter test.

In this test file, `SyntheticSkin` needs a face-colour parameter, defaulting to 240,240,240, so two skins can differ in face as well as tabs. A `TabbedSkin` helper adds a solid-colour tabs bitmap. A new fixture builds a page control with one sheet, a panel, a memo with a vertical scroll bar and enough lines to scroll, and a borderless form inside the panel. It then turns the skin off and on so those controls get painters. `TabPixel` samples the middle of the first tab just below its top. `DeadPainters` counts painters whose window no longer exists.

The tests pin down three things. After loading a second skin from a temp file, the tab shows the new colour, and both the panel and the embedded form have the new face. No painter may sit on a dead window. Next, after painting the panel and form red, performing the re-apply message restores the face on both. Finally, after `RecreateWnd` and `HandleNeeded` on the memo, the handle has changed, no dead painters remain, and a painter on the new handle is a `TSkinScrollbar`.